The main window's tool panel has no way to add items to a scene. A new animation, image, text or background can only be created from the Insert menu or with Ctrl+1 to Ctrl+4. Users working with the mouse have to go into the menu every time, and nothing on screen shows that the shortcuts exist. The panel should have one button for each of the four item kinds. Each button does exactly what the matching Insert command does, has a recognisable picture and a tooltip that names its shortcut, and is unavailable while a scene or banner is playing.

Right now BuildToolPanel builds a single row inside the fixed tool bar. It holds the scene combo box, the play, stop, rewind and frame-step buttons, and separators made by a small local lambda. UpdatePlayControls enables or disables those controls depending on whether playback is running. Adding an item goes only through the Insert menu entries and their Ctrl+1 to Ctrl+4 shortcuts, which lead to InsertItem with a kind index. The gap is plain: the panel a user looks at while editing offers nothing for the most common action.

I want four auto-raised QToolButtons at the very start of the row, followed by a separator so they read as their own group. Each one calls InsertItem(k) with the same index the shortcuts use. Going through that path means a button cannot drift from the menu item's behaviour. I could attach the existing Insert QActions to the tool bar, but that would put the buttons outside the panel widget. That panel is deliberately one layout whose buttons come and go. The play controls are plain QToolButtons wired by hand, so I follow the same pattern.

One detail matters. The menu path presumably runs with the editor's selection already settled, but clicking a button with the mouse can leave an item selected in the editor at the moment of insertion. I connect pressed to m_editor->Deselect() so the selection is cleared before clicked triggers the insert. I also set Qt::NoFocus so the button does not take focus away from the editor. I want to check that InsertItem does not rely on a selection being present, though the Ctrl+N path probably already reaches it in a similar state.

For the pictures I don't want new resource files. I paint each icon with QPainter into a 44×44 transparent pixmap and give it a device pixel ratio of 2, so it shows at 22×22 and stays sharp on high-DPI screens. The four drawings are a film strip with a play triangle, a framed landscape with a sun, a bold serif "T" with an accent underline, and two stacked rounded layers with a gradient for the background. They share one ink colour and one accent colour. The "T" asks for DejaVu Serif. If that font is missing, Qt substitutes another one, which is acceptable for a glyph this simple.

The tooltips reuse the existing translation keys MainForm.MenuItem_InsertAnimation and its siblings through ButtonText, and I append " (Ctrl+N)" with N equal to k+1. If the menu shortcuts are ever remapped, this text will be wrong, but they are fixed today. Object names such as BtnAddText make the buttons easy to find from tests. The header needs a QToolButton* m_addButtons[4] array that starts out zeroed. UpdatePlayControls loops over that array and disables the buttons while playing, the same way it handles the other controls, because inserting during playback should not be possible. The array is only read after BuildToolPanel has filled it, so the null entries are never dereferenced.

For testing, the walk-through test that currently presses Ctrl+3 to add a text item can click BtnAddText instead. It should assert that the button exists and then expect the same text dialog and the same resulting item, with font size 18. That confirms the button and the shortcut end up in one place. A further check could start playback and assert that the add buttons are disabled.